Several source files each declare their own file-local alias named `window_type`, and similar generic helper names, in anonymous namespaces. When these sources are compiled together in one translation unit, the identical names can clash and stop the build. The 2D annotations toolbar window code should use a name that cannot collide, with no change in behaviour.

In the 2D annotations toolbar window source, an anonymous-namespace alias `window_type` stands for `oviewer_page_type_toolbar_widget_2d_annotations_wnd`. Two places use it: `find_item_action`, which casts the opaque window pointer back to the window, and `build` (the ACTIONS menu builder), which casts `shared_from_this()` before storing it as the menu's user object. The protocols toolbar window source declares its own `window_type` for a different class. Anonymous namespaces only keep names apart between translation units. If the sources are merged into one unit, probably for a unity-style build, the two aliases name different types and conflict.

I'm renaming the alias to `annotations_2d_window` and leaving the casts as they are. That seemed better than dropping the alias and writing the long class name at each use, because the alias keeps the casts readable. It is the same fix the sibling files get, where helpers like `active_renderer`, `window_of` and `text_of` gain prefixes. Behaviour stays identical because the target type does not change. I still need to check any other uses of `window_type` in this file. The test is simply that a build with these sources combined compiles, and that the annotation menu actions still resolve their window.